The device panel, which lists the partitions, regions, disks and source buttons as groups of tiles under collapsible headers, can only be used with the mouse. A keyboard user cannot move among the tiles, choose one, or open and close a group. A screen reader cannot tell which tile the user is on. Keyboard users need the arrow keys to move among the visible headers and tiles, Enter or Space to choose, and the same result as a click. The current item should also be exposed to assistive technology as focused.

Right now everything happens in the mouse path. CCtrlBase::OnMouse, once TrackMouse reports a completed click, marks the item selected, invalidates its rect and sends CTRL_NOTIFY_CLICK. CCtrlShowDevBtn::OnMouse flips m_expanded and sends CTRL_NOTIFY_RELAYOUT. CDevWnd only overrides the mouse, leave and resize handlers, so no key ever reaches the root. I could make the window fake mouse messages at an item's rect, but that is fragile. It depends on hit-testing and layout, and a collapsed group's hidden items complicate it further. The cleaner way is to pull the click's effect out into a virtual Activate() on CCtrlBase, with the header button overriding it to toggle the group. Then the mouse, the keyboard and the accessible press action all run the same code. The accessible doAction can simply call it.

For navigation the root needs an ordered list of what a user can reach. CCtrlDev::ReachableItems walks the groups, skips any with no tiles, adds each header, and adds the tiles only while that header is expanded. CCtrlDev keeps m_focusedId, and clicks and relayouts set it to the item involved. That way a mouse click puts the keyboard where the user last was, and toggling a header keeps focus on it. SetPartList resets it to 0 along with the selection, since the ids become stale. CDevWnd gains keyPressEvent, focus in/out handlers and a MoveFocus helper that updates the id and notifies screen readers. m_keyboardFocus tracks whether to draw a focus cue, like the skin buttons do with focus reasons.

Edge cases: no reachable items at all; a focused id that has disappeared after a collapse or a new part list (fall back to the first item); Enter on a header changing the list mid-navigation. The accessible state should report focusable, and focused only while the panel has focus and the id matches. Tests should check ReachableItems order with collapsed and empty groups. They should also check that Activate on a tile selects it exactly as a click does, and that Space or Enter on a header toggles it and keeps focus there.